Every table the command-line converter writes is keyed on an added "TVXID" column that just numbers the rows. The table's own Access primary key is dropped, along with its other indexes, and AutoNumber fields become plain integers. Anyone who wants the converted Paradox tables to keep their original keys has to rebuild them by hand. I want an opt-in `--keys access` choice, with `rownumber` staying the default. It should key each table on its Access primary key, carry the other indexes over as secondary indexes, and write AutoNumber fields as autoincrement. The end-of-run summary should report what happened to the keys.

Right now the command-line `Options` struct carries verify, replaceUnmappable, keepBinary and jet3CodePage, and `main` copies them into `RunOptions` before starting a `ConversionRun`. The table definition always opens with `"TVXID" INT`, so every target table is keyed on a row number. Nothing on the command line can ask for anything else. The engine side is being given a `RunOptions::Keys` choice, a `KeyPlan` from `PlanKeys`, and per-table counts in `TableStatistics`. This front end still has to expose that choice and report the results.

I'll take the choice as a value option, `--keys rownumber|access`, with `rownumber` as the default. A plain boolean switch like `--keep-binary` would also work. A named value leaves room for another keying scheme later, and its help text can describe both choices. Its validation follows the existing pattern: anything other than the two words calls `fail`, which exits with status 2 like every other usage error. The text is "--keys takes rownumber or access", matching the wording used for `--jet3-code-page`. Internally I only need a bool, `accessKeys`, which maps to `RunOptions::Keys::Access` or `RowNumber` when the run options are filled in. The option also has to be added to `parser.addOptions`, or `--keys` would be rejected as unknown.

Reporting comes next. Each `TableStatistics` now holds `keyedOnAccess`, `indexesWritten`, `indexesNotWritten` and `autoIncrementFields`. When access keys were asked for, I'll sum these across `stats.tables` and print one "Keys:" line before the "Tables:" totals. That line covers:
- how many tables are keyed on their Access primary key;
- how many indexes were written, or listed in the preview modes, using the same `listed` wording as the row lines;
- how many indexes were not written;
- how many AutoNumber fields became AUTOINC.

The not-written count already covers plans that failed and indexes that were reported, so I'll label it "(reported)". I print the line only when access keys were requested. Printing zeros on a default run would just be noise.

There are edge cases. A table with no Access primary key falls back to a TVXID column, and `keyedOnAccess` is false because `rowNumberColumn` is true. So the keyed count can legitimately be lower than the table count. In preview mode no indexes are actually created, so the wording has to say "listed". A bad value such as `--keys Access` with the wrong case is rejected, because the comparison is exact.

Tests should cover several things. The default, with or without `--keys rownumber`, leaves `options.keys` as RowNumber and prints no Keys line. `--keys access` sets Access and prints the totals summed across tables. Any other value exits with status 2 and shows the message. It is probably also worth checking that verification still finds rows on keyed tables, since the verify step now passes each table's `layout`.